The concurrency stress test does not cover the new ways the engine takes values. The engine now backs new lengths with memory when a setter runs, takes a whole program or restored state at the next restart, and has a prepare step that runs before playing. None of these run in the test while the audio thread is working. The test should race them too, so that ThreadSanitizer can catch any unsynchronised access they bring in.

The test runs one thread that processes audio. A host-like thread and an editor-like thread set every parameter through setParameter and read the view records. A third thread calls restart at 44100, or at 48000 on every third round, and sometimes calls releaseReplacedLines. The engine now has setParameterForRestart, which only runs on threads other than the audio thread and stores a value for the fresh lines of the next restart. It also has prepare, which either restarts at a new rate or backs the current settings with memory in the lines that run. These paths touch the line sets, the backing and the registry of live sets. If only the old setParameter/restart mix runs, a data race in the new code would go unnoticed.

I keep the change small. For one setter seed, and only for parameter ids divisible by 5, the value goes through setParameterForRestart, the way a program or state restore would send it. Every other value still goes through setParameter. Both kinds of call then interleave with restarts that may or may not pick the deferred values up. On every fourth round the restarter calls prepare instead of restart, which exercises both branches of prepare: the rate flips often, so some calls restart and some only back memory. The value mapping is computed once and then dispatched. The header comment should describe the wider coverage. The assertion stays the same: under ThreadSanitizer, no reported race; without it, output that stays finite.